When a save might have landed (the server went away during the commit) and the next save then fails for an ordinary reason, the outcome comes back as a plain failure. The "maybe stored" state is lost, so a later retry could store the record twice. That next failed save should stay uncertain and keep the key and version.

Today `save` marks an outcome as uncertain in one case only: the commit itself was interrupted. It then sets `out.version` to `kMaybeStored` plus the last version. A request whose `expectedVersion` already starts with `kMaybeStored` carries that doubt forward. But if that request fails for an ordinary reason, such as an over-long field, with `last.conflict == SaveConflict::None`, nothing marks the outcome uncertain. The caller gets a bare failure and probably drops the marker it needs for the next attempt. I'll add a branch for that case that sets `out.uncertain` and echoes `req.expectedVersion` back unchanged. Real conflicts stay excluded, because those are definite answers rather than unknowns.

In the test, I'll put a failing save before the existing steps, using a 400-character text that is probably rejected. It should assert `!ok`, `uncertain`, the same key number, and the same version. The following "absent" and "landed" saves must still resolve the doubt as before.